Radargrams saved as WMF or EMF metafiles are refused outright today, and the user is told to re-save them as PNG, BMP, JPEG or TIFF. Where the system can play metafiles (Windows), such files should open directly. Elsewhere they should still be refused with a clear message.

Right now LoadRadargram checks the lowered suffix for "wmf" or "emf" and throws at once with the "format not supported" message. The header comment documents that refusal as part of the "any other extension" rule. I want metafiles drawn by the system's metafile player, through a small platform module that answers whether metafiles are supported and renders the bytes into a pixel buffer. The refusal then stays only where MetafilesSupported() is false. Because decoderFor has no entry for these suffixes, the unknown-extension check must also skip metafiles. The metafile branch goes after the file is opened, so the existing checks on non-regular files, FIFOs and failed opens still apply to it.

Edge cases follow from that branch. A metafile whose file size already exceeds byteLimit is refused, since its records only describe the picture. A short read or a cancel has to throw. Renderer errors get wrapped with the file name. The result is Format_RGB32 drawn into white, so the comment's rule about keeping the file's pixel format probably doesn't hold for metafiles; that wording still needs a look. I'll update the header comment to describe the new metafile behaviour. Tests should pin down that metafiles are refused where unsupported, that an oversized metafile throws, and that a small WMF/EMF loads with the expected size on Windows.